The tool can dump and check packets, but nothing prints the schema those checks use. What each key's values mean lives only in the code: units, flag bits, style words, codes, what a nested role must hold, and what holds for a kind as a whole. I want a `ctrlelem schema` command that prints a readable reference, and Markdown with `--markdown`. The reference must cover the text-shaped button layout too. Separately, the text dump should show colours with their red, green and blue channels, so the 0x00BBGGRR byte order is plain.

Today a `Field` in the kind table carries its key, name, types, a `show` setting and `zero_stands_in`. A `KindSchema` carries its anchor and rect keys and where it may stand. None of this says what the values stand for, so a reference built from the table could give only names. The text-shaped button row is reached only through the lookup that takes a packet and picks the row from the button's layout. A command that lists every row, with no packet at hand, has no way to get it. So I will expose `TextShapedButtonSchema()` next to `DetectButtonLayout`.

To say what values mean, I give `Field` a pointer to a `Domain` that holds a name, a sentence of text, a span of `NamedValue` pairs, a `bits` flag for values that combine, and a `Show` for writing the named values. Several keys share one meaning, such as the anchor flags, so a shared object referenced by pointer is better than copying text into each field. The pointer defaults to null ("the name says it all"), and `note` on `KindSchema` defaults to empty. Existing rows therefore stay valid, and I can fill in descriptions gradually. Nested roles get `Describe(Nested)`, which returns a name matching the role's name in the schema's JSON, plus a sentence on what the role must hold.

The new command needs wiring into the command list and into shell completion. Tests should pin down completion of `--markdown`, and that the text dump of colour 0x00FF0000 reads "(r 0, g 0, b 255)". A set high byte is left for the hex to show. It is also worth checking that every `Nested` role has a non-empty description.